When an attribute read fails, the rethrown exception with the attribute line appended does not keep its real class. A subclass of EAbort or EConvertError comes back as a generic type. Callers should get the same exception class with the same fields, and only the message extended.

Right now rethrowWith catches the exception in flight and builds a new one. An EAbort turns into a private EAttrAbort that only overrides what(). An EConvertError is rebuilt as a plain EConvertError, and anything else becomes a plain Exception. So a derived class gets sliced down to one of these three, and any extra state is lost. The EAbort case is also odd: the text lives in what(), and Message() is probably left empty, which is why the test checks e.what(). Adding more catch branches would only repeat the slicing for each new subclass. Catching Exception by non-const reference, calling SetMessage with the suffix added, and using a bare throw keeps the original object and its dynamic type intact. EAttrAbort can then go away.

The test should read e.Message() on the caught EAbort and expect "\r\n" followed by the attribute text. The EConvertError case should still carry its original text with the line appended. I still need to check that SetMessage exists on Exception, and that nothing else depends on EAttrAbort or on EAbort's what() text.